The engine's GTP command that prints an SGF record and the match runner that writes SGF files each have their own copy of the code that formats today's date for DT[]. The two could drift apart. The date format should be defined once, by the SGF code that owns it.

Right now the engine file has a private Today() in its anonymous namespace. It calls std::localtime on std::time(nullptr) and formats the result with strftime "%Y-%m-%d". It returns an empty string when localtime fails. PrintSgf uses it to fill record.header.date. The match tool keeps an identical Today() for WriteSgfFiles. The DT[] format belongs with the SGF writer, so I'll move the formatting into the sgf module as a function that takes a std::time_t. Taking the time as an argument, not reading the clock inside, keeps it testable.

I considered routing the engine through its injected clock member. I'm leaving that alone for now and keeping std::time(nullptr), so behaviour stays unchanged. The sgf header needs <ctime>, and the match tool needs to include game/sgf.h. A test should pass a fixed time_t and check the output is a zero-padded YYYY-MM-DD. Local time zone makes the exact day host-dependent, so the check should probably be on the shape, or use a mid-day timestamp.